Clean up placeReadOut in SelectionWindow, which calls RegionWindow() again for every step of sizing, positioning and titling the read-out. The repetition makes the method hard to read and hides which window is being changed. The wanted result is the same placement behaviour with a single, clearly named handle to the read-out window.

placeReadOut sets the read-out window's width from the text's string width plus 10, then reads that width back into a local. It puts the window to the right of the cursor when x + kReadOutGap + width is strictly less than the screen width, and otherwise to the left. It puts it at y - kReadOutGap when y - kReadOutGap - kReadOutTitleHeight is positive, and otherwise below the cursor. Last, it sets the title. Each of these steps calls RegionWindow() afresh. The left-side branch even fetches Width() a second time instead of using the width local that was just read. RegionWindow() probably returns the same object on every call, but it is worth a quick look at its definition to be sure that fetching it once changes nothing.

I will take the window once into a local named readOut and route every call through it. The left-side position will use the cached width. That value is read right after setWidth and nothing in between resizes the window, so it matches what the second Width() call would return. The strict comparison, the vertical test and the title logic stay exactly as they are. A test should pin down placement on both sides. That includes the boundary case where the read-out would end exactly at the screen's right edge and must go left. It should also cover a y near the top edge, where the read-out must drop below the cursor.